The About window's maker-page address label is narrow and offset. A long address, such as a local file path ending in index.html, gets clipped and unreadable. The address should fit within the label without being cut, keep its start and end visible, and still be available whole.

Right now Tf_about places Label8 at x 116 with a width of 185. In showEvent it sets the text to MakerPageUrl().toString() exactly, and the tooltip copies that text. When the page is a local file, the address is long, so the centered text runs past both edges of the label. I'll make the label start at the left edge (x 8) and widen it to 304, so its right edge stays at or left of the exit button, BitBtn1. I'll then set the text with elidedText using Qt::ElideMiddle at the label's width. I prefer middle elision over right elision because the scheme and the file name both matter to the reader, and only the folder path in between is safe to drop. The tooltip will hold the whole address rather than copying the displayed text, since that text may now be shortened.

The test can no longer require that the label text equals the URL. It should check four things. The tooltip equals MakerPageUrl(). The displayed text's horizontalAdvance is no wider than the label. The text is either the full URL, or it starts with "file:", ends with "index.html" and contains an ellipsis character. The label's right edge does not pass the left edge of BitBtn1. The click tests stay as they are.